Two gaps in receipts need fixing. When a receipt line taken from a purchase line is deleted, either alone or with its whole receipt order, the purchase line stays in its "received" state. It should go back to purchasing, as it was before the receipt was entered. A purchase line that is already accepted must stay as it is. Second, accepting a receipt line that grows the stock leaves no record of why the stock changed. That growth should show up in the stock movement ledger as a receipt movement of that line, so stock history can be traced to its documents.

Today DeleteReceiptOrder and DeleteReceiptLine check whether deletion is allowed, then delete from stk_stocks.spec_in or stk_stocks.stock_in and commit. Nothing touches stk_purchase.purchase_spec, so a purchase line stays at state 2 after its receipt line is gone and can never be received again. Both paths need the same reversal, so I'll write one helper, returnToPurchasing. It takes a condition over spec_in aliased si: si.id_stock_in for the whole order, si.id for one line. It sets state back to 1 on the purchase lines those receipt lines point to through id_purchase_spec. It has to run before the delete, while the spec_in rows still exist to join through, and after the refusal check so a refusal leaves nothing behind. I restrict it to purchase lines at state 2 that are not accepted, and to receipt lines not yet accepted. Anything already in stock keeps its state, and a purchase line that has already moved past state 2 is left alone. Hand-entered lines have a null id_purchase_spec and simply match nothing.

For the ledger, AcceptReceiptLine upserts into stk_stocks.stock when there is a new price. Some mechanism, probably a trigger, records stock changes as movements and needs to know their cause. The finished-goods receipt now does this by calling stock_ledger::setCause before its stock insert, and I'll do the same here. I pass kReceipt, the receipt line id and no secondary id, immediately before the INSERT ... ON CONFLICT. The cause then applies to that one write and not to the later updates of spec_in or the cost price.

Tests should check the exact statement order, with the set_move_cause call before the stock insert. They should also check that stock_move gets a 'receipt' row with the line id and the quantity. Tests that write stock directly now go through a correction wrapper. For deletion, a test should show that a received purchase line returns to state 1, and that an accepted one keeps its state.